A trace file that cannot be opened for writing ends the start with exit status 1. That is the code for a startup failure. It should instead end with the output-failure status, 4, the same status that an unwritable --csv file gives. Scripts can then tell output problems apart from port, input or panel problems.

Today, when --trace names a path whose directory does not exist, the program reports the path on stdout and exits with 1, the general startup-failure code. A CSV file that cannot be written already exits with 4, the output-failure code. The trace file is also an output, so it should follow the same rule and not be grouped with port, input or panel startup errors. I will route the trace-open failure to the same output-failure status that --csv uses. I will not give it a new code, and I will not keep treating it as a startup failure. The message that names the path should stay as it is.

The test runs headless with a readable one-frame a.dat and --trace set to no-such-dir/t.txt. It should expect exit code 4, and stdout should still contain the path. I should rename the test so it no longer calls this a startup failure. Its comment should point to --csv as the model.